Driver packages fetched from the driver service are saved as soon as the transfer finishes, with no check that the bytes are the ones the service meant to send. The service can announce a sha256 and/or md5 for each package. A download that fails to match any announced digest should leave no file under the target name and report a distinct error. Callers must still be able to stop the transfer, and a stopped download must not keep its file either.

Today HttpDownloadFile_2 writes the body through a QSaveFile and commits it whenever curl succeeds. Nothing compares the content with anything. Since TServer_DriverInfo is about to carry a checksum field, the download needs a way to take it. I'll add HttpDownloadFileChecked, which takes a TFileChecksum, and turn HttpDownloadFile_2 into a call to it with an empty checksum. The existing results and callers stay as they are. I'd rather hash inside the curl sink as data arrives than re-read the saved file afterwards. That avoids a second pass, and QSaveFile's cancelWriting lets a mismatch throw the temporary file away without touching the target. The new error, kChecksumMismatch, is the system's "hash value is not correct" code so it can't clash with curl codes or HTTP statuses. The header has to include ServiceRecords.h for the type.

For edge cases: only the digests that are given are checked. The comparison ignores case and surrounding spaces. A value that isn't hex at all simply fails to match, so the file is refused. Tests against the simulator's driver and file endpoints should cover a match that keeps the file and a wrong digest that leaves nothing and returns the mismatch code. They should also cover a stop flag raised during a slow, chunked transfer, which should end with 42 and no file.